Problems with the user's request are reported in a modal error box that blocks the window. That box runs its own event loop, which forces workarounds such as holding back camera listings that arrive while it is open. Attention messages should be shown without a modal box, and the shell should drop its message-box service.

Right now the shell header declares MessageBox(HWND owner, text, caption). Its implementation builds a QMessageBox with the Critical icon and an OK button, parents it to the owner when IsWindow says the owner is valid, and calls exec(). CKinovoDlg::Attention is the caller and passes "Attention" as the caption. exec() spins a nested loop, and the dialog keeps m_bTellingCameraLoss so that a camera listing arriving during that loop waits. The window now reports through its own AttentionBox (m_attention->Tell), so the modal path can go. I am removing the declaration, its implementation and the QMessageBox include, and updating the header comment that lists the shell's services.

Other code still needs a look, since something else may call MessageBox, possibly on purpose. Pending camera listings also need checking now that no nested loop runs. A test should confirm that Attention never blocks and does nothing once m_attention is empty.